The oversampled stereo filter chain only ever processes one section per 128-bit register (two channels). That leaves half of each register idle on processors that have AVX. I want it to use 256-bit registers there, with two neighbouring sections sharing one register, so the chain costs less CPU. The output must stay bit-identical to the 128-bit path. The narrow path must stay selectable so that identity can be tested on any machine.

Today Process up-samples the chunk, then calls RunDynamicSections and RunStaticSections over kOversampling * n entries, then decimates and trims. The sections run as a wavefront, each on a 128-bit pair of left and right. With AVX I can put section k + 1's channels in the low half and section k's in the high half. The wavefront already offsets neighbours by one sample, so the two halves do independent work with the same per-lane operations, and the bits should not change. I pick this pairing because it follows the wavefront the code already has; widening along time would break the recursion. The constructor sets mWide from WideRegistersAvailable(), and Process branches to RunWideDynamicSections and RunWideStaticSections.

The hard parts are the edges. At the start and end of a chunk a pair is only half active, so I need a fill and drain that steps sections one at a time. RunNarrowSteps does this: it walks steps tBegin to tEnd, where section first + i works on entry t − delays[i]. It skips entries outside [0, count) and picks the per-frame dynamic coefficients from j >> 3, or the static ones. A pair can also straddle two base-rate samples, with the later section still in the previous sample's tuning. That needs the precomputed inside, straddling and mixed coefficient tables, and setting dynamic coefficients has to fill them. Tests should run the varied-settings, block-size and non-finite cases with wide both on and off, including alternating between blocks.